When the same mailbox is gathered from several places, as a backup next to its original or the same folder copied into two archives, every copy of a message is counted again and the per-day figures come out inflated. I want a -unique option that counts a message once when its Message-ID and Date match one already met in the run. -summary should also report how many repeats were found and how many messages carried no Message-ID. Separately, -exclude should leave out archive entries whose path has a matching part, not only files and folders on disk.

Right now readMailFile bundles options, output, table and tally into Counts, and each message the scanner hands over goes straight to countMessage and then tallyMessage. Nothing carries memory from one file to the next, so a copy met in a second file or archive is counted like new. The scanner is also never asked to capture the Message-ID. Separately, readUnpacking passes every regular entry of an archive to the scanner with no way to skip one by name, so -exclude can't reach inside archives.

For duplicates, I'm threading a pointer to a run-wide Sightings record through readMailFile into Counts and passing it on to countMessage. The caller creates it once per run and hands it down only under -unique or -summary, because the digest set costs memory. Null means don't look. The same null test decides scanOptions.captureMessageId, so runs without the option don't pay for capturing the header. Keeping the record in the caller, instead of a static inside this reader, means one DigestSet spans all paths and the caller can copy withoutId and repeats into the tally afterward. The judgement itself, repeatsEarlier, lives with the digests. How countMessage uses it, counting under -unique but only noting under -summary, is work inside countMessage that still needs doing and checking.

For archive entries, the unpacker gains a leavesOut hook that is asked before an entry is read. I set it only when options.exclude is non-empty, so the usual case adds no per-entry call. The hook tests the entry path with excludesAnyPart against the same list used for disk paths and adds one to tally.excluded for each entry it drops. How that count is printed should be checked against how disk exclusions are counted. The hook covers regular files only, as its contract says. An entry in a nested directory should match when any part of its path matches.

Tests should pin down several things. The same message in two files, or in a file and an archive entry, counts once under -unique. Messages without a Message-ID are never merged and are counted as without an ID. -summary alone reports repeats without changing the day counts. An excluded archive entry is not counted and is added to the excluded tally.